The main calendar marks days with memos and shows 休/班 and lunar texts, but it says nothing about the user's recurring days such as birthdays and anniversaries. Users want those days marked on the calendar page and named in the tooltip, so they stand out without any memo being written.

Today MarkMemoDays collects the memo days, sets them as marked days, and passes the result of CalendarPageTexts straight into SetCalendarDayTexts together with the show-lunar flag. That leaves no step where anything else can touch the page. Recurring days now live in the store, reached through Anniversaries(), so I need that step. I hold the page in a local vector, run AddAnniversaries over it with the stored anniversaries, and then hand it to SetCalendarDayTexts. This keeps CalendarPageTexts focused on memos and holidays, and it leaves its signature alone. AddAnniversaries sits beside it in calendar_days.h, and Anniversaries() needs the anniversaries header included here.

On edge cases, AddAnniversaries returns early on an empty page or an empty list. Pages outside the covered lunar years get a tooltip note, but only when some anniversary is lunar. A test should check three things: the badge and tooltip land on the exact matching cell, an empty list leaves the page untouched, and an uncovered lunar year adds the note.